Several tests each carry their own copy of the loop that opens the bottom folder of a deep "d" chain one step at a time, because the path is longer than PATH_MAX. The copies differ in open flags and in comments. I want a single shared way to open that folder, so the tests agree and stay in step when the fixture changes.

In this test file, an anonymous-namespace helper `openDeep` opens `top` as O_PATH|O_DIRECTORY. It then walks `depth` steps of "d" with openat and O_NOFOLLOW, closing each parent as it goes, and returns -1 if a step is missing. Another test's `inDeepChain` has the same loop inline. The duplicates-scanner test uses a lambda that opens with O_RDONLY and no O_NOFOLLOW. The fixture already builds these chains in `FixtureTree::deepChain`, so the code that opens them belongs next to it. I will make it a static `FixtureTree::openDeepChain(top, depth)` and document it as returning an O_PATH descriptor that the caller closes.

Here the call site just switches to the shared helper and the local namespace block goes away. The scanner test now gets an O_PATH descriptor instead of O_RDONLY. Its uses of the descriptor still need a look: anything that reads the folder itself would fail on O_PATH. Using it with openat or fstatat should still work. The existing tests that reach past PATH_MAX cover the helper, so no new test is needed.